The adjusted income tax behind the after-tax profitability indicators always takes a year with a negative EBIT as a negative tax, a saving credited to the project. Many users need the other common rule: pay no tax in a loss year and offset the loss against later years' EBIT, the same way the income tax already does. The profitability analysis panel should let users pick either rule. The choice should be saved with the project and undoable. The current behaviour stays the default.

Today CalIncomeTaxAdjusted sets the adjusted tax to the tax rate times the EBIT of each year, so a negative EBIT gives a negative tax. The only related setting on the profitability frame is rb1/rb2, which picks the income tax or the adjusted one. I'm adding a mode parameter, "调整所得税计算方式". At 0 it keeps the negative tax. At 1 the loss year pays nothing, and the loss is offset against later EBIT through the project's existing CalLossOffset helper, oldest loss first, for five years at most. That keeps the two taxes on one rule instead of a second carry-forward loop. EBIT and its running sum don't depend on the mode, and at 1 the taxed base is clamped at zero.

The parameter needs a catalogue entry, so the catalogue version goes to 10. It also needs a MODE input rule, a place in the formula's name list, and a header member for the new radio pair. On the frame, the two buttons go in their own horizontal layout spanning columns 1 to 3. Their wider captions would otherwise widen the grid columns that rb1/rb2 sit in. I bind them with BindRadios like the tax type, so each choice gets its own undo step. Tests should check a hand-worked nine-year EBIT series under both modes, including a loss that expires. On the frame side, they should check the default check, the tooltip and the undo.